The Modbus connection-handler tests wait for sockets, disconnects and replies using a hard-coded 10000 ms timeout in each place. Sibling test files use their own literals, 5000 in some spots and 10000 in others. That makes the waits inconsistent across the suite, and the limit cannot be tuned in one spot when a slow or loaded machine needs more headroom. I want every network wait in this test file to use the single shared timeout value that the rest of the test suite uses. A change to that value should then apply here without editing each call site.

In this file, `connectTo` calls `waitForConnected(10000)`. `framingFates` waits on the `disconnected` spy for 10000 ms and uses `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` for both the read loop and the second client's answer. `junkStreamLogIsBounded` also polls with 10000. The neighbouring device-handler tests mix 5000 and 10000 for the same kind of wait, and the server-link test repeats 10000 in `qWaitFor`. The problem is not a wrong number. The problem is that the number is scattered, so the suite has no single knob and no consistent policy.

I will include the shared testkit header and replace each literal with `testkit::WAIT_MS`. The other test files are moving to it at the same time, so this file follows the same convention. A file-local constant would also remove the duplication here, but it would keep the per-file drift that caused the 5000/10000 mix. A macro or an environment lookup would be more machinery than a plain constant needs. These waits return early once their condition holds, so a longer shared value costs nothing on passing runs and only delays failures that time out.

I need to make sure every site in this file switches over, including the return-null path in `connectTo`, so no stray literal stays behind. The `CLogLimiter::WindowMs` arithmetic on `s_now` is fake-clock time, not a wait, so it stays as it is. The tests themselves need no new assertions, because their behaviour is unchanged. They should still build against the new header and pass as before, and the framing, closed-connection and bounded-log checks should behave identically.